Several source files have drifted from the project's formatting style. Some lines run past the column limit, several switch cases share one line, and some if-branches pack several statements onto one line. Other hand-aligned constructs no longer match what the formatter produces. This makes diffs noisy and means running the formatter over the tree rewrites unrelated code. Bring these files into line with the configured formatter output so that formatting is stable. Behaviour must not change at all.

In the Unicode helpers, `is_white_space` groups its switch cases several per line. In `decode`, each lead-byte branch sets `length`, `c` and `minimum` as three statements on one line. The continuation-byte loop in `trim_white_space` is one long line that goes past the column limit. The other files have the same kind of drift: long counter assignments in benchmarks, long `std::unexpected` expressions in the base64 decoder, a misaligned continuation parameter in `with_reference`, and hand-packed calls to `repeated`. None of this is a bug. It is just what the formatter will rewrite the next time anyone runs it.

I'll apply exactly the formatter's output and make no hand edits. I won't restructure anything, such as turning the whitespace switch into a range table or rewriting the loop, because that would mix a semantic change into a pure reformat. Each switch case goes on its own line, each assignment goes on its own line, and over-long expressions wrap at operators or arguments the way the formatter chooses. Some results look odd, for example the nested `repeated` call in the deep-nesting benchmark and the column-aligned `Landing` initializer. I'll still accept them as they are, so that formatting stays a fixed point.

The only risk is an accidental token change, so I'll compare each edit for whitespace-only differences. In particular I'll check that the `end - begin < 4` bound and the `--begin` body stay attached to the same `while`. The existing Unicode, base64 and curve tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.